The quotations document is tangled up with its window. To check that the quotations file loads and saves correctly, that the settings and lists files are read and rewritten, or that save prompts behave, a test has to build the whole bourse window. Tests also edit the quotation lines directly, skipping the undo copy and the modified flag that real edits are meant to follow. I want the document's data and files usable and testable on their own, tied to a given directory. Every change to the quotations should go through a single rule covering undo, the modified flag and the index.

Today TBourse holds everything. The quotation store, undo copy, current month, index, settings, the lists read from Valmeq.prc, Valmeq.trt and Valmeq.sit, and the Init, Sauve, GetIni and SauveIni routines all live on the window class. It finds its files through the current directory. The tests in this file therefore construct a full TBourse even when they only check that empty lines are dropped, that Valmeq.prc comes back byte for byte, or that Sauve walks through No, Cancel and Yes. Worse, store() hands out a mutable list, so a test does b.store().append(...) and then calls setModified(true) by hand. That is the same back door any caller could use to change the data without taking an undo copy or noticing that the set of codes changed.

The cause is that data and presentation share one class, with no single path for mutations. I am moving the data into a separate window-less object, BourseData. It is built with an explicit directory and loads its settings through an explicit ChargeIni call rather than as a side effect of construction. TBourse keeps a data() accessor, and the monthly journal's model is reached through journal().model() instead of monthModel().

For mutation I considered keeping a mutable store() and asking callers to remember the rules. But that is exactly how the index and undo get out of step. Instead, changes go through change(kind, fn). The kind decides whether an undo copy is taken and whether the document becomes modified. A failing function leaves the store, undo and modified flag untouched. The kind also tells whether the codes may have changed, so the index can be rebuilt only when needed. Entry and Correction take no undo copy, while Conversion, Split, the deletions, Reorganisation, the sorts and Import do. PortfolioSort changes neither undo nor the modified flag.

Several edge cases must survive the move. Init still drops empty lines and makes the undo copy from the cleaned store, so an undo never brings them back. An empty Cours.vmq gives an empty store, month 1 January 1998, an empty index and an empty journal. If the quotations file could not be read at start, Sauve reports that the file is kept as it was and returns true without writing. A directory standing where Cours.vmq should be makes the write fail, so Sauve returns false after the error prompt.

In this file, the tests about files, settings and prompts switch to a BourseData on dir.path() with ChargeIni. Their store edits go through change(Change::Entry, ...) while they still call setModified(true) as before. Tests that need widgets, such as the one checking the ComboBox2 and ComboBox3 contents against the index, and the empty-file startup test, keep a TBourse and reach the data through data() and journal(). The main-form tests need the same accessor rewrite. Other callers of store(), monthModel(), index() and portfolio() on TBourse probably need it too and still need a look.

The tests here should pin down that behaviour is unchanged behind the new boundary. They cover the store and undo after Init, the empty-file defaults, settings values such as maLength being 8, Valmeq.prc rewritten exactly with CRLF, the prompt sequence of Sauve, and Sauve returning false when the write is blocked. A separate data-level test covers the per-kind rule and failed changes.